The plist differential test against Python's plistlib works, but it is noisier than it needs to be. It copies a double's bits through memcpy into a temporary, builds hex digits through throwaway strings, and defines its own two-field edge struct that is then unpacked field by field into the pair the generator returns. It also lists headers it gets through the test support headers anyway. I want it read more plainly, along with the neighbouring plist and text-input tests, without changing which values are generated or what is compared.

Right now `dump` turns a real into its bit pattern by zeroing a `std::uint64_t`, calling `std::memcpy` from the double, and passing that to `snprintf`. `hex` appends each byte as one char plus a `std::string(1, ...)` temporary. Edge cases come from `edges()` as a struct `Edge` with `value` and `xml`. Both `generate` and the test body then turn those into `std::pair<Value, bool>`. The result is a loop that copies the pool into `cases` one element at a time, and an early return in `generate` that rebuilds the pair from the struct's fields.

None of this is wrong, but each piece is a detour. `std::bit_cast<std::uint64_t>(*r)` says in one expression what the memcpy says in two lines, so I include `<bit>` and drop `<cstring>`. `std::string::operator+=` takes an initializer list of chars, so `hex` can append both digits in one brace expression. The output is the same lowercase two digits per byte.

For `Edge`, I could keep the struct and give `generate` a struct return type, but the generator already speaks in `std::pair<Value, bool>` for its composite branch. Making `Edge` an alias for that pair is the smaller move. `generate` can then return a pool element directly, and `cases` becomes a plain copy of `pool` before the 150 generated trees are appended with the same seed, 20261207. The order and content of cases stay as they were, so the names written for the oracle and the comparisons don't shift.

On includes, I'm dropping `<cstdint>`, `<cstring>`, `<string>`, `<vector>`, `platform/plist/codec.h` and `tests/support/scratch.h`. The file still uses `test::TempDir`, `Value`, `std::uint64_t`, strings and vectors, so these must come through `tests/support/spawn.h` or `fuzz/lossless.h`. That is probably the case, but I need to confirm by building rather than assume. If `TempDir` isn't reachable through spawn.h, the scratch include has to stay.

I'm also trimming comments. The long header comment shrinks to two lines, and the two inline comments that only restate the next line of code go. The comment on the reverse direction, where plistlib writes and the codec reads back, stays because it explains the less obvious half.

The neighbouring files get the same treatment. In the codec test, the pre-1901 fractional date uses `std::bit_cast` inline instead of a memcpy'd `bits` local. The standalone NaN check after the XML loop, which parsed `<real>nan</real>` and asserted `isnan`, becomes a `Value(kNaN)` row in the exact-read table. That only holds if `Value` equality treats NaN as equal to itself, which needs a look. In the Linux text-input test, the helpers from the test namespace are pulled in wholesale, and the hand-written Info.plist XML gives way to the dictionary-based helpers. The success check stays what it was: the differential test and the rest of the plist and text-input suites pass unchanged.